Split DR scans are the QSDRB/C/E and QSDRTDOB/C/E pieces, and the checker does not judge their TDO today. It only counts their bits in the summary as "TDO bits of split scans not checked". A stream could compare the wrong bits, or expect the wrong values, in a split scan and still pass as equivalent to the SVF. I want each TDO piece compared under the standing mask, which must be as long as the piece. A QTDOMASK placed between pieces should be allowed. A missing mask or a mask of the wrong length should be reported, with the piece named in every message.

The player copies each piece's TDI into the scan at offset `first`. It does not model TDO for pieces, because the header comment assumes the standing mask has another length than the pieces. The checker's compareTdo returns early for split scans and adds the SVF's compared bits to m_splitTdoBits. The player also rejects any record inside a split scan other than QSDRC/E, QSDRTDOC/E, QSDRSIZE and QCOMMENT, so a stream cannot change the mask between pieces.

My fix is to give StreamScan a splitMask and a splitExpected covering the whole scan, bit 0 first. A new comparePiece fills them from each TDO piece under m_mask. Bits before a piece stay 0, and bits past the size are not compared. I could have failed the read outright when the mask length does not match. But the reader fails on stream structure, and this mismatch is a semantic disagreement with the SVF. So I record the first offending piece as a MaskFault and let compareTdo report it with the bit range, the mask size (or no mask), and the record's offset. QTDOMASK must be allowed inside a split scan so the mask can change between pieces. startScan must reset the new fields.

In the checker, split scans then reuse the unsplit path with splitMask and splitExpected. Each difference message gets the piece, found through recordOf(bit). The "not checked" counter leaves the summary, and the expected summaries in the tests change with it. The tests should pin an 8+4 split with masks FF then 0F reporting 12 compared bits, and they should cover a wrong expected bit in a piece. The no-mask and wrong-length faults should be tested too.